The semester benchmarks measure the program's save of 30 classes against a bare baseline of hand-written writes, but that baseline is not a fair floor. It issues one positioned write per run of adjacent fields for every student row, including rows with no score, which the save does not touch. Its bytes and its I/O pattern therefore differ from what a correct save has to do. I want the baseline to write exactly the bytes the save changes, in the plainest correct way and with none of the program's code, so the save's ratio to it means something.

Today BareSemesterWrites walks every class and subject and, for each g-, q- and h-file, opens it write-only. For every student row it does one pwrite per run of adjacent fields, at that record's offset plus the field's offset, then one fdatasync and a close. Setup in bareWrites builds a list of absolute-offset runs per file. It does so for every row from 2 to rowCount, whether or not the score cell is empty. For a class of 35 students and several runs per record, that comes to many small writes into the same region of the file.

That is not the floor I need. The rows without a score are not saved at all, so the current baseline writes bytes the save never writes. And scattering dozens of tiny pwrites is not the plainest correct way to change one contiguous region. The class's records sit in one run starting at header + (cls − 1) · 80 · length, so the simplest honest approach is to read that run once, lay the semester's fields onto it in memory, and write it back once. That costs one pread, one pwrite and one fdatasync per file. This matches how the register side gets its floor: one pwrite of the bytes the save leaves, then one fdatasync. Naming it FloorSemesterWrites keeps the two benches consistent, and the header comment should say what "floor" means here.

I could instead keep absolute runs and merge them into one big write. But the gaps between fields hold bytes the floor must not change, and those come from the file. So a read of the region is required, and it belongs inside the timing, because the save has to pay for it too. I'll change FileWrites to hold the run's offset, the record length, and per record a list of field offset and bytes. The open becomes O_RDWR so pread works. The buffer is declared outside the timed loop and only resized, so allocation doesn't pollute the measurement.

The single-run assumption is the edge case. If students are numbered 1..N in order, the records are contiguous. But an empty score row is now skipped, and that could leave a gap. I'll check during setup that each kept number equals the record count plus one, and abort otherwise, since a silently wrong floor is worse than no floor. The run's offset is set when number 1 is seen. If student 1 has no score, the check fails at the next number before any bogus offset is used. The field offsets come from dbf::fieldOffsetOf, and the encoded bytes come from the same encoded helper as before, computed before timing.

Other places need a look. The benchmark registration needs renaming, keeping Iterations(2) so the two saveRound value sets still alternate. Whatever prints the ratios probably refers to BareSemesterWrites by name and must follow the rename. The file's leading comment should describe the new floor. The other-file changes suggest the scorefiles save now also precomputes per-student field offsets and bytes, which fits this record-offset shape.

A test or check should pin down that the floor and SemesterSaveSchool leave byte-identical g-, q- and h-files for the same round. That means the same skipped empty rows and the same unchanged bytes between fields. Setup should also fail loudly on a class whose student numbers are not 1..N in order.